The lock order is written out only in a header comment, and nothing checks it. A lock taken out of that order can go unnoticed until it deadlocks. The order should be stated once, with each lock placed in it, and checked by the suite's builds when each lock is taken.

Today the header comment lists the locks from outermost to innermost: save sequence, capture switch, trace identity, frames registry, threads table, current-capture slot, each store, flushed traces. It also notes which locks are taken alone, such as the plugins, code metadata cache and thread slots, that the markers are taken alone or under the capture switch, and that value interning keeps its own locks. None of this is enforced. Each PoisonMutex and GilLocked is built with a name string but no rank. A new call path that takes, say, the threads table while holding a store lock would compile and run until two threads happen to cross. I want every mutex to carry a rank, and I want the checked builds to assert on acquisition that ranks nest. Then the order lives in the rank enumeration, not in prose that can drift.

So each constructor takes a LockRank before its name: CaptureSwitch, FramesRegistry, CaptureSlot, FrameStore, Threads, ValueTable, IdleMonitor, Plugins and PluginFrameIds. The comment then points to LockRank instead of repeating the order. The enum's ordering has to encode the nesting the old text gave, including where the locks that are always taken alone sit. I still need to check whether the check tolerates the re-entrant save sequence, which a save re-entering on its own thread does not wait for. The note that mutexes are poison-style and released while Python runs stays as it is. Tests should take two locks out of order in a checked build and expect the check to fire. A normal capture and save should run with no rank violation.